The device-state test, which kills the simulator and brings it back, keeps its own plumbing that other viewer tests already share. It opens and writes the configuration file by hand, spells out the "[dev0]" group with host and port itself, reads log files through its own helper, and builds simulator arguments in a different form from the rest of the suite. The test should use the shared test-file helpers so device groups and files are written and read the same way everywhere. The configuration it produces and what it checks, in both tcp and udp modes, must stay exactly the same.

Right now simulatorDiesAndReturns opens a QFile on the ini and checks the open with QVERIFY. It then writes a hand-built "[dev0]\nhost=127.0.0.1\nport=…" block followed by protocol, sizeX, sizeY and logfile, and closes the file. countMatches reads the log through readWholeFile. The simulator arguments are a QStringList, and "--port" plus a value is appended to it on the first start and again on the restart. Every test that needs a device group repeats this same header, and each hand-rolled write has its own error handling.

I'll add a small shared helper next to writeFile that returns the group header for a device index and port, followed by whatever keys the caller passes. The keys argument defaults to empty so a bare group is easy to ask for. The test then writes the ini with writeFile, which already turns a failed write into a test failure, so the QFile code goes away. I'll pass only the protocol, size and logfile keys. The resulting text is byte-for-byte what the test wrote before, so the viewer sees the same configuration. countMatches switches to the shared readFile; I still need to confirm it returns the whole file as a QByteArray, the way readWholeFile did.

The simulator arguments become one QString ending in "--port " so the port is simply appended: "0" for tcp, a free UDP port otherwise, and the same port on restart. This only works if SimProcess::start accepts a single argument string and splits it. That probably is the case now, but I need to check it before relying on it. The trailing space in the common string matters; without it the port would run into the flag.

The shared header also carries viewerEnvironment. It goes away along with the QProcessEnvironment include, and I must check that no remaining test still calls it. For verification, the test should still pass in both modes. The ini content should be unchanged, the indicator should show receiving again after the restart on the same port, and the log-match counts should be unaffected by the switch in read helper.